The single-instance header exposes a POSIX file descriptor as the way it holds its claim. That ties the public interface to one operating system. The project is moving toward backend-neutral platform headers, so this class should stop showing what the OS uses to hold the name, and it should keep behaving exactly as it does today.

Right now SingleInstance keeps an int fd_ that starts at -1. owner() tests fd_ >= 0. The destructor closes the descriptor, and closing it releases the flock. Acquire returns early when fd_ is already set and stores the locked descriptor on success. That int in the header assumes a POSIX descriptor, which a backend holding a different kind of OS object could not use. The same decoupling is already under way elsewhere: Waitable is becoming an opaque class, and callers are switching to the factories in platform.h. I'll forward-declare a private nested Claim class and hold it in a std::unique_ptr. The header then says nothing about what the claim is, and each backend defines Claim itself.

The POSIX Claim wraps the descriptor and closes it in its own destructor. It must be non-copyable so the descriptor is never closed twice. The outer destructor becomes defaulted in the .cpp, where Claim is a complete type, because unique_ptr needs that to delete it. owner() becomes claim_ != nullptr, and the early return in Acquire checks the same condition. The failure paths still close the raw fd before any Claim exists, so nothing leaks and no claim is recorded. Both files need <memory>.

Tests should pin down three things. A second Acquire on the same name fails with kErrorAlreadyExists. Calling Acquire again on an owner returns kOk. Destroying the owner frees the name so a new instance can acquire it.